The random UI stress test, a monkey-style test that fires random actions at a window with two video selectors, rarely gets as far as comparing videos in slow builds. Its short random pauses are never long enough for the open videos to finish loading, so the comparison code paths go unexercised there. Occasionally the test should behave like a user who waits for loading to finish, so comparisons get started and tested in slow builds too.

Today each step rolls a dice and dispatches by thresholds: reload, switching entries, sliders, clicking and dragging the timeline, pressing buttons, key clicks, and as the final fallback a QTest::qWait of 5 plus up to 34 more milliseconds. In a slow build the analyses of freshly opened videos take far longer than that, and the actions keep interrupting or replacing them, so both selectors are rarely idle at the same time. I want a new rare action that waits until both selectors, looked up through SELECTORS[0] and SELECTORS[1], report runningAnalyses() equal to zero, bounded by qWaitFor with a 2000 ms timeout. I ignore the timeout result because a stuck analysis should not fail the stress test. The real problem is lost coverage, not the wait itself, and a timeout is an acceptable outcome.

Longer plain waits alone would slow every build without ever checking readiness, so a condition-based wait fits better. To make room I nudge the thresholds from 33 upward down by one to three points each. I also lengthen the ordinary wait to 10 plus up to 69 ms. The wait-for-analyses action gets the slot from 98 upward. Whether runningAnalyses() exists on VideoSelector with that meaning still needs a check. A good test check is that, in a slow build, the run now reaches comparisons at least sometimes.